The X11 and headless back ends each keep their own identical copy of the code that works out where a maximised window goes. That is the monitor's work area, limited by the window's maximum width and height. Two copies can drift apart. This rule should be shared by every back end, so that maximising behaves the same everywhere.

Today X11BackEnd::MaximisedRect and a private MaximisedRect in HeadlessBackEnd do the same thing. Each finds the monitor under the window through MonitorFromNativeWindow. It takes that monitor's workArea, or DesktopWorkArea when no monitor matches. It then clamps width and height to maxWidth/maxHeight when those are positive, anchored at the top left. Besides the X11 copy taking a non-const record, the only difference is where the monitor lookup comes from: the back ends call their own Monitor member, which probably reaches the same data as the shared GetMonitor. I am moving the logic into one free function, MaximisedWindowRect, next to DesktopWorkArea, and declaring it with the other shared record helpers. The function takes a const record, since it only reads.

I need to drop the declaration from the X11BackEnd class and point both Show implementations at the new function. Their ReportGeometry arguments stay as they are. The edge cases stay covered: a window over no monitor falls back to the desktop work area, and a zero max size means no clamp. A test should maximise a window with and without a maximum size on the headless back end and check the resulting rect against the work area.